When the wait that precedes an ASF write fails, the sample path should not leave its queued blocks pending or write them out. It should discard the whole queue and log one clear "ASF 파일 쓰기 이상 종료" error tagged as a wait failure. That way a broken write ends cleanly and shows up in the log.

The stalled-encoder test already fills the path past kMaxQueuedVideoBlocks and checks that the oldest video is dropped while audio is kept. I want it to go one step further. Calling OnAsfWrite with -1, which probably stands for a failed wait, should leave QueuedBlocks at zero and BlocksWritten at zero. Clearing the queue is better than trying to flush it: after a failed wait the writer state can't be trusted, and writing stale blocks would only hide the fault. The log should then hold exactly two "(VelmorDlg, " entries, which are probably the single dropped-frames line plus the new failure line. It should also contain the "[ WAIT_FAILED ] ASF 파일 쓰기 이상 종료" text. I compare through AnsiToUtf8 because the log may not be UTF-8.

The network sink needs a matching fix. OnDataUnit decides whether anyone is listening by calling m_thread.joinable() under the shared lock. But m_thread is assigned in Open and joined in Close, outside that lock, so the check probably races. I am replacing it with an atomic m_serving flag. Open sets it once the thread has started, and Close clears it before joining, so packets stop being queued to a sink that is shutting down.